When the merged calendar's file name has non-ASCII characters, such as accented Italian letters, the calendar name inside the iCalendar export can come out garbled, or the export can fail. This matters most on Windows. The calendar name should keep the result file's stem exactly as the user typed it.

Right now `icalendar_sink` builds the calendar name from `std::filesystem::path(settings.result).stem().string()`. Our names travel as UTF-8 `std::string`. On Windows, constructing a `path` from a narrow string and calling `.string()` probably goes through the active code page, so "calendàrio" can be mangled or throw. The output code that writes beside the target file has the same problem. I'll route all of these through one pair of conversions, `path_of` and `name_of` from io/file_names.h, instead of patching each call with its own `u8path` or `u8string` dance.

The empty-stem fallback to "calendario" stays as it is. The output code's `can_replace`, `create_temporary` and the status and permission checks need the same treatment. A test should check that a result path like "Gare/calendàrio.ics" gives an iCalendar name of "calendàrio" byte for byte, and that an empty stem still falls back to "calendario".